Several files in the transaction-status client types, their header and the tests are not laid out the way the project's formatter would lay them out. Long argument lists, initializer lists and expectations wrap at odd places. Reformat them to match the configured style, without changing behaviour, so that formatting checks pass and later diffs only show real changes.

The read_json overloads for UiMessage and EncodedTransaction call platform::json::read_untagged with a type name and a list of case readers (as_case<...>, read_legacy_binary, read_binary). They behave correctly, but the line breaks differ from what the formatter produces. The UiMessage call lines its case readers up after the opening parenthesis. The EncodedTransaction call breaks before read_binary even though it fits on the first line. The header declaration and several test expectations have the same kind of drift. Judging by the widths of the rewrapped lines, the column limit is probably around 120. I am reflowing the code with the formatter rather than by hand so the result is stable.

Nothing semantic changes. The order of the untagged cases stays the same, and that order matters because read_untagged probably tries them in sequence. The type-name strings stay the same, and so does the failure message the header comment documents. In the tests, only the wrapping of raw strings, initializer lists and EXPECT_EQ arguments moves. The existing tests already pin down behaviour, including the union failure text and binary/legacy storage. They should pass unchanged, and a formatter check should now report these files clean.